When a group has no pair to measure, the contrast card still says "All pairs pass". That happens when the group has no tests, or its colours are not a foreground and a background. The message is misleading, because nothing was checked. The card should say plainly that there are no pairs to test, so readers do not mistake an empty group for a passing one.

Today contrastPanel adds up `failed` across the group's tests. If that total is zero, it appends a single line holding allPairsPassMessage. A group with no tests, or whose tests produce no ContrastResult entries, also reaches zero failures, so it gets the same passing message as a group where every measured pair truly passed. Failure count alone cannot tell these two cases apart.

I'll keep a second counter, `measured`, that sums test.results.size() over every test. I add to it before the early `continue`, so tests without failures count too. When failed is zero, the card picks a new noPairsMessage ("No pairs to test") if measured is zero, and allPairsPassMessage otherwise. The header gains a noPairsMessage constant, and the comment above allPairsPassMessage gets updated to describe both cases. The "and N more" overflow line is not affected, because it only appears when failed > shown.

Tests should cover three cases. A group with no tests shows "No pairs to test". A group whose tests all have empty results shows the same. A group whose measured pairs all pass still shows "All pairs pass".